The Hidro import can only copy the fixed groups it selects itself, meaning measurements by situation and consistency and verticals by profile. When the local database lacks the station, it always creates one silently from the Hidro record and adds its river. The batch import of the other build needs two more things. It picks rows with its own queries, so it must be able to copy any list of measurements or verticals with the same checks and transaction. It also wants to ask the user how to create a missing station. If the user gives up, the copy must end with nothing changed. If a later failure refuses the copy, the new station must disappear again.

Today estacaoLocal looks up the Hidro station and throws if it is absent. If the local table already has the code, it stores the local IdEstacao in the result. Otherwise it builds a db::Estacao from the Hidro record, creates the river when needed, inserts the station, and sets estacaoCriada. It returns the EstacaoHidro, but importaMedicoes and importaPerfil throw that return value away. Both call it right after opening their db::Transaction, so a later throw already rolls back any station it created. I want the new caller's station to get the same rollback.

There are two needs. The copy logic is tied to how rows get selected. importaMedicoes fetches its rows with ado_medicaoHidro, checks for repeated numbers, and then copies. importaPerfil picks verticals by survey or RegistroID and hands them to copiaVerticais. Separately, station creation has no extension point. I will split importaMedicoes so that it only selects rows and builds the group label. The check and the copy move into importaListaMedicoes, which takes the rows and a grupo string. The refusal message now uses that string in place of the nomeSituacao/nomeConsistencia text. I keep the wording "grupo " plus situation plus consistency for the existing path so its message stays the same. For verticals, importaListaVerticais opens its own transaction, resolves the station, and calls copiaVerticais. It does no check on whether the station has profiles, because the caller already chose the verticals.

For the station, I add an optional novaEstacao hook to HidroHooks. The hook receives the EstacaoHidro and returns an optional IdEstacao. estacaoLocal only consults it when no local station exists, so existing stations never trigger a request. If the hook returns nothing, I set r.cancelado and return false. Each caller then returns r without committing, and the Transaction destructor should roll back anything the hook inserted. That should be checked against db::Transaction, but the current code already relies on the same behaviour when it throws. If the hook returns an id, I set idEstacao and estacaoCriada and leave rioCriado false, because the hook decides the river. estacaoLocal therefore returns bool instead of the unused EstacaoHidro. I considered having it return an optional id, but callers only need to know whether to continue, and the result is already filled in.

There are edge cases. The duplicate-number refusal in importaListaMedicoes still runs before the transaction and before any station lookup, so a refused list never calls the hook. The fields of ResultadoHidro that were set before cancelling, such as nomeEstacao, stay in r, and that is harmless. Empty lists commit and set semRegistros only after the station is resolved, as they do today.

Outside this file, the header needs the hook, the cancelado field, declarations of both new functions, and the optional and vector includes. The batch build also needs readers for its own queries, lerMedicaoHidro and friends, to be public in the Hidro db file.

A test should cover three cases. First, giving up at the request leaves the local database byte-for-byte as before, sets cancelado, and asks exactly once, with the station's code and name passed in. Second, a hook-created station followed by a copy that throws PostError leaves nothing behind. Third, importaListaVerticais with a hook creates the station with the hook's description, reports estacaoCriada without rioCriado, and writes the expected points.